The command-line calc command always uses whatever weather the Calculation window last kept, or 1995-1999. There is no way to choose, per run, between the synthetic 1995-1999 weather and the measured KNMI 2011-2020 weather. Scripts need to pick the weather explicitly and reproducibly, and the help text should say so.

The command table lists the options of each command with a value placeholder where the option takes a value, and a Dutch description. Today calc offers ruwheid, save and json, so the weather a run uses cannot be set from the command line. I am adding a meteo option whose placeholder names the two allowed values, 1995-1999 and 2011-2020. A user then sees the exact spelling in the help. The description says that without the option, the choice kept for the Calculation window applies. I enumerate the values in the placeholder rather than using a generic word, because any other value is refused.

The parsing belongs in the calc command itself. If --meteo is absent, it reads the stored choice, or falls back to Synthetic1995 when there are no settings. It parses the value and complains for anything unknown, and the run then fails without calculating. Tests should pin down a few things. One is that an unknown value gives exit code 1. Another is that each choice produces the expected Param.dat per station, with an unknown station still getting the synthetic lines. A third is that a measured-weather run reports KNMI in its version line.